Step listings still label the measurement-rate setting "Integration:" (Short, Medium or Long). Users know this setting as "Speed", so printed listings should say "Speed:" across all step types, including the angle test, to match how the setting is presented elsewhere.

The angle step's listing now prints the rate setting as "\tIntegration:  " followed by Short or Long. It sits after the frequency line and before the terminal line. Its value comes from the integration character, which seems to be named m_cIntegration in other step types. The label is probably formatted in shared listing code, since the same "Integration:  " text with two spaces appears in the capacitance, bias inductance, leakage, turns ratio, magnetising and THD+N listings. Renaming it once there fixes every step type together and avoids per-test patches. The double space after the colon stays, and so do the Short, Medium and Long value words.

The shared change breaks every listing expectation that contains the integration line across the step tests, so each one has to be updated. For this angle test, the current-drive and voltage-drive expectations need "\tSpeed:  Short\n" and "\tSpeed:  Long\n". Nothing else around those lines changes. The magnetising "Measurement Type" label and the turns ratio "Any" polarity text also need a look in the same pass.